The link probe does not recognise the page it is waiting for when the typed address differs only in how the engine spells it. Examples are a host with no trailing slash, or a path with "." or ".." segments. The probe should still match its page in these cases.

Today isProbedPage compares the engine's URL with the probed address after turning both into FullyEncoded form. That already covers percent-encoding differences. It does not cover other ways the engine rewrites an address before sending it. An empty path goes out as "/", and dot segments are resolved away. So "http://host" typed in the box never equals the reported "http://host/", and the probe never sees its page.

I want one spelling step applied to both sides, not just to the typed address, so the comparison stays symmetric. The step sets "/" when the path is empty and there is a host. It then calls adjusted with NormalizePathSegments and encodes fully. The host check matters: an address without a host (probably a local file or about: page) must not gain a slash. A test should pin down that a host-only address matches its slashed form and that "a/../b" matches "b". It should also check that percent-encoded input still matches.